Screen readers cannot make sense of the vehicle data form. Each field's value label and its edit box carry no accessible name, so the reader announces them as unnamed text or an unnamed edit field. The vehicle notes box has the same problem. Every field should be announced by its caption, the same words a sighted user reads next to it, and the notes box should be announced as "Vehicle Notes". Without this, blind users cannot tell which vehicle value they are hearing or editing.

In VehicleDataForm::BuildFieldRow, each row has three widgets. The caption is a QLabel, the value is a ClickableLabel, and the box is a FieldBox. The value and the box share place, size, font and colour, and they swap places when editing begins. Both get a tooltip from Stuff::Tooltip, but neither gets an accessible name. A screen reader therefore has nothing to announce except perhaps the value text itself. BuildNotes creates txtVehicleNotes the same way, with no name. The caption already holds the right words, so I take the name from row.caption->text(). I drop the final character with chopped(1) because captions end in a colon, and a reader would speak that colon aloud. This relies on every caption really ending in a single colon, so I should check the captions that the field table produces. If one does not, I would cut a real letter.

Setting the name on the value and the box together keeps the announcement the same when one replaces the other. I also want the value label to come across to assistive technology as a proper value control, not just static text. So I give it its own subclass, ValueLabel, which can report a suitable accessible role or interface. The header's forward declaration and the FieldRow member change to ValueLabel to match. The clicked connection keeps ClickableLabel::clicked, which means ValueLabel probably has to derive from ClickableLabel; I should confirm that. The file browser panel is getting similar names, so the wording should stay consistent.

A test should build the form and check three things. Each row's value and box expose the caption text without its colon as their accessible name. The notes box reports "Vehicle Notes". And clicking a value still starts editing that field.